The test suites carry several private copies of the same small helpers. The command-line tests have their own temporary-directory class and byte reader. The project-file tests build their own directory listing and their own way to add menu items. The generator and template-set tests write and read files through yet another pair of helpers. Each copy can drift from the others, and the generator fixtures depend on exact bytes such as CR, LF and an embedded NUL. The tests should share one set of file and directory helpers, with the same byte-for-byte behaviour everywhere.

Right now the generator tests build their template sets with WriteTextFile and check output with ReadTextFile. The template-set tests use WriteTextFile from that pair, and the shipped-template tests use ReadTextFile. The command-line tests, in their own namespace, define a TempDir class that creates a directory through mkdtemp and removes it with remove_all, plus a ReadBytes that reads a file in binary mode. The project-file tests list a directory by hand and define their own AddItem. So there are at least two file-reading helpers and two temporary-directory helpers doing the same job under different names.

The generator fixtures are sensitive to exact bytes. WriteTracingSet writes a template.ini with CRLF endings, Separator snippets that end in a bare CR, MenuPoint snippets that end in a bare LF, and a Footer.txt built as a 24-character std::string with a NUL in the middle, which checks that a NUL ends a snippet's text. For those tests to mean anything, writing has to be binary and must not stop at the NUL. Reading the output has to return exactly what the generator produced. The name ReadBytes states that plainly, while the "Text" names leave open whether newlines get translated. I use the byte-named helpers so the name matches what the fixtures need.

I keep one implementation in the shared test support header, under tw::test. The command-line test header includes support/test_support.h and pulls in tw::test::ReadBytes and tw::test::TemporaryDirectory with using-declarations, and its own TempDir and ReadBytes go away. RunProgram then captures output in a TemporaryDirectory instead of a TempDir. I could instead keep the command-line helpers and point the core tests at them, but those live in the tw::cli::test namespace. The shared support is the natural common place, and the generator tests already use TemporaryDirectory for templates and out.

TempDir also had a Write member that created parent directories. The shared writer needs to do the same, because the tests write into nested paths such as templates.Path() / "Kurz" / "template.ini" and Templates() / set / "template.ini" without creating "Kurz" or the set directory first. I still need to check whether any command-line test called TempDir::Write and move those calls to the free writer. I also need to look at whether the shared TemporaryDirectory cleans up on destruction as TempDir did.

Alongside this, ProjectFilesTest::DirectoryListing returns FileNames(dir_) instead of its own sorted loop. The generator tests already compare against FileNames, so I expect the sorted order to carry over, but I should confirm that. The project-file tests' AddItem goes away, since the generator tests call AddItem(document, parent, caption) as well and one shared definition should serve both. I need to make sure the shared version keeps the link and target parameters and their defaults. Then every remaining use of WriteTextFile and ReadTextFile gets replaced: in the template-set tests, the shipped-template tests, and the generator tests. Once nothing calls them, the old helpers can be dropped.

No new test is needed, because the existing tests check this change. The generator tests must pass unchanged with the same expected strings. That confirms the NUL cut in Footer.txt, the bare-CR and bare-LF snippet endings, and the exact output text all survive the switch to byte helpers. The command-line tests must still capture stdout and stderr through the shared temporary directory. The project-file listing tests must still see the same sorted names.